When a copy is made with the IPTC group removed, IPTC data that some cameras keep inside Exif as the IPTC-NAA tag survives in the copy. Removing GPS or IPTC also rebuilds the photo's XMP from its parsed form rather than editing the stored packet, so the packet's layout and its toolkit string, which readers display, change even though the user only asked for a removal. Removals should strip every copy of the data and leave the rest of the XMP as the photo had it.

Today, clearing the IPTC dictionary clears only image.iptcData() and then calls removeXmpProperties on image.xmpData() with XmpIptc, followed by writeXmpFromPacket(false). That regenerates the packet from Exiv2's parsed model. The GPS path does the same through removeXmpGps. The Exif.Image.IPTCNAA tag is never erased, so the IPTC block some cameras store there stays in the copy.

I'll replace removeXmpGps with one helper, removeXmp(image, removals, problems), that both paths use. If the image has a stored packet, it calls the packet-level removeXmpProperties overload on the bytes, sets the edited packet back, and writes it with writeXmpFromPacket(true). That overload is also where the original x:xmptk is put back. If there is no packet, it falls back to the old xmpData route. A failure to rewrite the packet goes into problems instead of being silently dropped. I prefer this to patching the xmpData path because the model cannot keep layout or toolkit at all. For IPTC I also erase Exif.Image.IPTCNAA.

Other code has to agree with this. The JPEG patch path has to remove the IptcNaa value from IFD0 when removeIptc is set, and removalsOnly has to carry removeIptc. checkCopy has to treat the IPTCNAA key as an expected difference, and it has to flag a copy that still holds IPTCNAA as still holding IPTC. Tests should check three things. After an IPTC removal, neither iptcData nor IPTCNAA remains. The packet's toolkit string matches the source's. A packet that cannot be rewritten shows up as a problem rather than an unchanged copy.